The host-state tests each define their own copy of a seeded random-bytes generator, the same few lines in every file. Other hosting helpers are also copied between test files. The seeded byte generator should exist once and be shared by every suite that needs it, so that the copies cannot drift apart and each test file stays focused on what it checks.

This file has a local randomBytes(size, seed). It seeds a std::mt19937 and fills a string with the low byte of each draw. A test file for the hosted plug-in has the identical function, along with VST3 and LV2 state helpers. My plan is to move the generator into a shared support header under a gravlox::test namespace. That file will do the move in its own edit. Here I drop the local definition and the now-unused <random> include, include support/RandomBytes.h, and add a using-declaration for gravlox::test::randomBytes. Call sites then need no edits.

The new helper has to keep the same algorithm and signature. Tests that feed "unreadable" states depend on the exact bytes a given seed produces, for example when they check that a state comes back byte-for-byte through sameBytes. If the shared copy changes the engine or the masking, those tests would still pass but would cover different inputs. I should check that no other file still carries a copy. No new test is needed; the existing tests should pass unchanged.